When several screens share a name, matching a new screen to the one it continues should weigh the evidence correctly. An id we assigned ourselves only reflects the order among same-named screens, so it must not override what the slices say. It should still decide the match when the slices give no evidence at all.

The matching test table pairs previous screens (id and name) with new screens and expects each new screen to map to a previous index. Existing cases cover slice names, slice areas and the single leftover screen. None covers a new screen whose id is one we assigned ourselves, which is marked by the trailing true in its entry. Among screens with the same name, such an id only says which came first. If the matcher trusts it before the slices, a display whose order changed gets matched wrongly. I need to check where the matcher reads that id, and probably move it below the slice-based evidence so it acts only as a fallback.

The test should pin down two cases, both using two previous screens named "S". In the first, the new screen carries our own id 1 but holds slice B, which lived on screen 2, so it must map to index 1. In the second, there are no slices anywhere, and two new screens with our own ids 1 and 2 must map to indices 0 and 1 in order.